When a unit that was previously attached to a file is reattached as memory output (no file), it keeps the old file buffer. Records then go to that stale buffer rather than being kept in memory. Memory output should retain every record in memory, whatever the unit held before.

Right now OUTPUT_ATTACH clears IN_FLIGHT and MEMORY and recomputes REGULAR. It only allocates BUF when a real descriptor is given and no buffer exists yet. In the NO_FILE case it leaves BUF and CAP alone. So a unit that once wrote to a file still carries its OUTPUT_BUFFER_BYTES buffer when it is reused for memory output. The write path probably checks BUF or CAP to decide between buffering and appending to MEMORY, so records end up in a buffer with no file behind it.

The fix is to make the NO_FILE branch explicit: reset BUF and set CAP to 0, so the unit's state matches a freshly created memory unit. I prefer this over patching the write path to test FD, because BUF being present should mean "file output" everywhere. The file case still reuses an existing buffer. I still need to check that the write and flush paths treat a null BUF and a CAP of 0 as memory mode. A test should attach a unit to a file, reattach it with NO_FILE, write several records, and confirm that MEMORY holds all of them.